Printed pages currently cut report lines in half: a line that crosses the top of a page or runs into the footer is printed as a partial line. Every line on paper should be printed whole on exactly one page. The print dialog and the preview also need to know the page count, and to know whether there is anything to print at all.

Today printReport works out the printable rectangle, the page setup, the print layout and the Pagination all in local variables. It then clips to the whole printable height and draws every item that overlaps draw.visible, so lines at the top edge and at the footer come out cut. I want to pull those four values into a PrintPlan struct in the header, built from a QPaintDevice. That lets the view's printPageCount get the page count without painting, using the same arithmetic printReport uses, so the two cannot drift apart. canPrint mirrors the store.lastIndex < 0 early return.

For cut lines, I add a wholeLines flag to DrawOptions. When it is set, drawTable keeps only items lying fully between the top and bottom of visible. I set visible's height to the footer's top. The clip still covers the whole printable width, so a character on the right edge prints whole, and again on the next page column. An item taller than the area falls back to the overlap test, or it would never print. Tests should check that no line appears cut or missing across page breaks, and that printPageCount matches the number of pages printed.